Every form class sits flat in the single `velmora` namespace, so bookkeeping, documents, admin and shared catalogue code all mix together. The books forms such as TFormAzUvKUF should live in a books namespace, with names that show which area each class belongs to.

Today TFormAzUvKUF is declared straight in `velmora`. It derives from TFormAzKUF and overrides `opisiPolja()`, which returns `std::vector<OpisPolja>` with no qualifier. That only works because OpisPolja is visible in the same flat namespace. The sibling forms are being split by area: catalogue base types such as TFormAzTab and OpisPolja move under `catalogue`, and the forms go under `books`, `documents` or `admin`. Once that happens, the unqualified OpisPolja no longer resolves from a books header.

For this header I change the enclosing namespace to `velmora::books` and write `catalogue::OpisPolja` in the override. I prefer that to a using-declaration in the header, because it keeps the dependency explicit and stops one area's names from leaking into another. TFormAzKUF stays unqualified. That is correct if it also moves into `velmora::books` or stays in `velmora`; TFormAzDKUF follows the same pattern, but it still needs a look. The matching .cpp must switch its namespace as well, and so must any caller that names TFormAzUvKUF. The main thing to verify is that the whole project builds and that `opisiPolja` still overrides the base method.